Media analysis now has to run on a worker thread so that the window stays responsive while a film is being read. What is missing is test coverage of cancelling from another thread. When the host's cancellation token is cancelled while the analysis runs on a worker, the reader should stop at its very next poll and keep whatever the forward scan already found. The worker's analysis should also never show or hide the wait panel itself, because whoever started the work is responsible for showing it.

The media tests already drive TMediaInfo::AnalyzeFile through a RecordingHost on the test thread. They stop at a chosen yield and check which values survive, using the stopAtYield and forwardScanKept rows from stopKeepsValuesFoundSoFar_data. The host side now gives MediaHost the operation's cancel token, so readers poll the host's token. OperationMediaHost routes its messages through onWindowThread, and the caller shows the wait panel for worker-run work. None of this is exercised off the main thread yet. The thing to pin down is that a cancel made from another thread is seen by the reader on the worker.

I reuse the existing data rows so the cross-thread case matches the same-thread expectations. AnalyzeFile runs inside QThread::create, which is held in a unique_ptr so it is deleted when the test returns, even when a check after worker->wait fails. Two QSemaphores make a handshake in onYield. At the chosen yield the worker releases `reached` and blocks on `resume`. The test waits for `reached` with a timeout, cancels the token, and then releases `resume`. This avoids sleeps and makes the cancel land at exactly one known point.

After worker->wait, yields must equal stopAtYield, which shows no scan step ran after the stop. StopRequested must be true, Kind must be 0, the MPEG version must be kept or not according to forwardScanKept, and the FPS must be empty. The waitPanelShown and waitPanelHidden counters must both stay 0, because panel timer ticks could never reach a worker thread. The test needs the QSemaphore and memory includes.